The service has no endpoint that a monitoring scraper such as Prometheus can poll for its counters. The service should answer GET on a metrics path under its descriptor prefix, next to status. It should return the registered counters, such as the successful-request counter and the token cache auth errors, in the Prometheus text exposition format. This lets operators monitor the service without reading logs, and it must expose counters only, with no tenant data.

Today add_service_filters registers "status" inline, "service" on the blocking pool, and the API routes after those, but nothing exposes the counter registry. The circonus code probably already has a way to render the registry as Prometheus text. If so, I only need a small handler that returns that text with the exposition content type "text/plain; version=0.0.4; charset=utf-8". It can run inline like status_page, since rendering counters should not block. I restrict it to GET rather than MethodSet::any(), because scrapers only read. I register it beside status so it sits under the descriptor prefix and comes before the API routes.

The test launches a service with an empty API router and makes one request to /api/svc/status first, so the request counter has moved. It then fetches /api/svc/metrics and checks four things. The status is 200. The content-type header matches exactly. The body holds the TYPE line for zv_service_http_successful_requests followed by its sample line. I also check that token_cache_auth_errors appears as 0 on its own line, which proves counters that have never been touched are still rendered.